A long frame or line that keeps arriving is cut off partway. Today one read time-out covers the whole `read` or `readLine` call. At 115200 baud a 2050-byte frame takes about 180 ms, so with a 100 ms time-out the call returns it short even though bytes never stopped. Writes have the same flaw: a 2 KiB request can run out of time while the line is still carrying it. A read should end only after the line has been silent for the read time-out. A write should allow for the time the bytes need on the wire at the port's line settings.

Right now `read` and `readLine` each set up a single `Deadline`. They compute it lazily from `readDeadline(size)` the first time the receive buffer runs dry, guarded by a `deadline_set` flag, and pass that same deadline to every later `fillReceiveBuffer` call. So the total read time bounds the whole transfer. A sensor that trickles bytes 25 ms apart, or a large frame at 115200 baud, gets cut at the time-out even though there is never a real gap. `write` has the same shape: one deadline of `write_constant_ms + write_per_byte_ms * size`, with nothing for how fast the line actually drains.

For reads, the simplest fix that matches the new rule is to compute the deadline afresh each time the buffer runs dry. The buffer only runs dry at the start of the call or right after a fill brought bytes, so the total then bounds a silence, counted from the call or from the last bytes received. The clock is still read only at that moment. That lets me drop `deadline_set` and the stored `Deadline` in both functions. I prefer this to stretching the read deadline by the line time. A USB adapter may hand bytes over more slowly than the baud rate suggests, and the documented promise is that a frame still arriving is never cut. The `got != 0` argument to `fillReceiveBuffer` stays as it is, so whatever it does once bytes have arrived, probably the inter-byte gap check, is unchanged.

For writes, a silence rule makes less sense, because the device accepts bytes no faster than the line carries them. Instead I add the line time of `size` bytes at the port's baud rate, byte size, parity and stop bits, using `lineTimeMs`, to the total. I add it only when the total is non-zero, so both write fields at 0 still means no limit. The Windows implementation needs the equivalent: looping `ReadFile` after calls that brought bytes, and looping `WriteFile` within the same allowance. The header comments for `Timeouts`, `readLine` and `write` need rewording to describe the silence rule and the line-time allowance.

Tests should cover `read` and `readLine` alike, probably as a parameterised suite. Bytes trickled 25 ms apart for about 300 ms against a 100 ms time-out must all come back in one call. A line that then falls silent must still end after one time-out, and a silent port must still return empty after about one time-out.